When a `--light` value cannot be read, for example because its colour is negative or beyond a float's range, the error names the light by a number, as in `--light 2 ("…"): why`. Other refused options are reported without such a number, so this message stands apart. The refusal should instead name the light by its text and give the reason, as `--light "…": why`. The existing message for one light too many should still appear when that is the real problem. Messages should read alike across options so users can spot the offending value easily.

Today the `--light` handler in `optionTable` works in two steps. It first returns false when `o.lights` already holds `kMaxLights`. Otherwise it calls `parseLight` and, on failure, throws a `CLI::ValidationError` whose text carries the ordinal `o.lights.size() + 1` and the reason. Returning false sends the value through `refusal`, which for `--light` always assumes the cause was the count. So a light has two ways to fail and two places that phrase the error, and only the thrown one numbers the light. Probably that ordinal is also easy to misread when lights arrive from more than one source.

I want one path. The handler will return false for either cause, and `refusal` will work out which one applies. It does this by running `parseLight` on the value again. If that fails, it reports `--light "value": detail`. Otherwise it falls back to the existing "at most N lights are used" text. I could keep the throw and just drop the number. But the refusal path already exists to turn a false return into a message, and having every refused value go through it keeps the wording in one spot. Parsing twice costs little, because it happens only on the error path.

One edge case changes. A malformed light that arrives when the list is already full used to be reported as one too many. Now its parse reason wins. I think that is the more useful message. The test for colours beyond floats or below zero needs its expected string updated to the new form, with no ordinal. It should still confirm that zero and the largest float are accepted. Separately, I will read the float bound in `colorProblem` from `FLT_MAX` in `<cfloat>` rather than `std::numeric_limits`. This lets `<limits>` go. I should check that nothing else in the file still needs that header.